Saving and opening an encrypted package costs several full copies of its bytes. On save, the zip is copied, padded, encrypted, and then copied again behind the header. On open, the file is read into one buffer, the payload is copied out past the header, and the result is copied once more into the memory file the archive opens. For large packages, peak memory is a multiple of the file size. The package should be encrypted and decrypted within the single buffer that already holds it. The bytes on disk and every existing result must stay exactly as they are today.

Today `EncryptPackage` copies `zip` into a fresh payload and runs `EncryptBytes` with the built-in key, padding on. When there is a user key, it runs a second pass without padding. It then builds the result as the header plus the payload, which is another allocation and copy. `DecryptPackage` reads the header state and takes `package.mid(kHeaderLength)` as a copy. If the state calls for it, it decrypts with the user key, treating any failure there as `BadSize`. It then decrypts with the built-in key and unpads, mapping `DecryptResult` onto `PackageResult`. Each step allocates a new `QByteArray`, and callers in the encryptor add more copies into and out of memory files.

The cause is that the API only speaks in owned `QByteArray`s. I want span-based entry points that work on memory someone else owns, such as the data of a `CZipMemFile`. For encryption, the caller reserves `PaddedLength(zipLength)` bytes after the zip. That length always adds 1 to 8 bytes, so a zip whose length is a multiple of 8 gains a full block of 8. The new function fills the padding with the count byte and runs the built-in cipher and then the user cipher in place. A buffer of the wrong length throws `std::invalid_argument`. The declaration also promises a throw for an empty built-in key. That probably comes from `MakeCipher` already, but I still need to check it.

The decrypt side is subtler, because the header has to go. I could decrypt in place behind the header and then `memmove` the result down. Instead, the first pass reads from `source` at offset `kHeaderLength` and writes to the start of the buffer. Each block is read before the block written ahead of it lands there, so nothing is clobbered. A second pass, if any, then runs entirely in place at the start. This only holds if `Decrypt` handles a block's read before writing that position. That seems plausible for a block-by-block cipher, but I want to confirm it in the Blowfish code.

Validation moves ahead of any work. The state comes from the first `min(size, 16)` bytes, viewed through `QByteArray::fromRawData` so that nothing is copied. `NotAPackage` and `NeedsUserKey` return before anything is written. A payload of zero bytes, or one that is not a multiple of 8, gives `BadSize` up front. That replaces the old mapping of a failed user-key pass onto `BadSize`. So for those three results the buffer is untouched, which is what the header comment promises. After decryption, the last byte must be a count of 1 to 8, or the result is `BadPadding`, with the buffer left holding undefined bytes. On success, `zipLength` is the payload minus the count, and the padding stays behind it. I should check whether the old `DecryptBytes` unpadding checked more than the last byte, so the two paths still agree.

I keep the `QByteArray` wrappers, reimplemented on top of the in-place functions. `EncryptPackage` builds the header, appends the zip and resizes for the padding before encrypting the tail. `DecryptPackage` copies once, decrypts, and truncates to the zip length. The encryptor switches to a writer fed the archive's own bytes, and to a reader that loads the file straight into the holder's memory file and decrypts it there. Both of those need to use these functions, and the encryptor's message handling has to follow their new result types.

Tests should round-trip zips of lengths 0, 7, 8 and 9 under both states. They should check that the wrapper output matches a package written before this change, byte for byte. They should cover `BadSize` for an empty payload and for a payload that is not a multiple of 8, and `NotAPackage` for short input. They should check that the buffer is unchanged for `NotAPackage`, `NeedsUserKey` and `BadSize`. Finally, a buffer of the wrong length should throw.